The orbit panel gives its warning label, note label and drawing object names as string literals, and the tests look them up by typing the same strings again. If a name is misspelled or renamed on one side, the lookup silently fails. The production code and the tests should read each name from one shared place so they cannot drift apart.

Right now OrbitPanel's constructor names its child widgets with QStringLiteral("OrbitWarning"), QStringLiteral("OrbitNote") and QStringLiteral("OrbitDrawing"). The panel tests repeat those strings in FindControl calls. The station panel and the orbit tab tests have the same duplication for StationOrbitPanel, StationOrbitPeriapsisKm, StationOrbitFill and others. A typo in either copy only shows up as a null lookup when the test runs, and renaming a widget means searching for every copy of its string.

I will name these widgets from shared constants in widgets/common/object_names.h, the same header the station panel and the tests use. Here that means including the header and passing ObjectNames::OrbitWarning, OrbitNote and OrbitDrawing to setObjectName. The string values should stay the same, so nothing that depends on the current names, such as stylesheets, has to change. Where a test compares against a QString it needs an explicit QString(...) wrap. The existing FindControl tests already cover these names, because they now resolve through the same constants the panel uses.